The data layer can only open and save record sets against the local SQLite file. When the connection string names a PostgreSQL server, queries and saves cannot be made against that server. Record sets should load from and write back to the server just as they do locally. The names of fields should keep the program's spelling. A save should still be able to run its pre-write check inside the transaction.

Today RecordSet has a single load, taking a SqliteConnection and already-translated SQL, and a writeChanges taking only a SqliteConnection. The caller has no hook to run anything inside the save's transaction before rows are written. For the server I need overloads taking a PgConnection. The server folds unquoted names to lower case, so load also needs the untranslated program text to take back each field's spelling. writeChanges on both backends gains an optional beforeWrites callback that runs inside the transaction and throws DataError to abort. That lets the save path lock a row and re-check data before writing.

Rather than duplicate the write loop per backend, I'll declare a private template writeWith over a writer object. Each connection type supplies the statements, and the row-state bookkeeping stays shared. This header needs a forward declaration of PgConnection and the functional include. A test should pin down three things: server column names come back in the program's casing, a throwing beforeWrites leaves nothing written, and saving on SQLite without a callback behaves as before.